The test sources do not follow the project's formatting rules consistently. Some short catch handlers and function bodies are spread over several lines while others sit on one. Some long lines run past the column limit, and alignment is uneven. The test files should read as the formatter would leave them, so that running it changes nothing and real edits stand out in review.

In this test file, several try/catch blocks write a catch body of one statement over three lines. This happens in the ErrorReport cases (report_escaped_error with &e or nullptr), in the thread that stores std::current_exception into failure, and in the ParallelFor test that checks the message starts with "photo ". The formatter's settings allow a short block on one line when it fits within the column limit, so it joins each of these onto the catch line. The other test files get the same treatment, in both directions. Long EXPECT and ASSERT calls are wrapped after the opening parenthesis, short bodies are joined, stray blank lines go, and trailing comments are aligned. Whatever the formatter decides is the rule.

I am not changing any behaviour here. The same calls run in the same order, and only whitespace and line breaks move. I will not hand-tune lines against the formatter, because the next run would undo that work. I will also not add clang-format off markers, since these blocks have no layout worth keeping by hand. The only thing to confirm is that the tests still build and pass unchanged. Running the formatter once more over the test sources should then leave them untouched, and that is the check that matters. No new test is needed.